The player's name is taken from the name box whenever the box reports a change, but the input method sends it events that leave its text as it was: an empty commit as focus leaves (as Wayland's text input does), or a composition that is shown and then withdrawn or committed as nothing. Each of these counts as a name change today, so the placeholder prompt can become the player's name. Only real changes to the box's text should count. Separately, on a dark desktop style the labels' light text is unreadable against the window's own background colours.

Today the name box is a plain QPlainTextEdit, and Form1 connects its textChanged signal to Text2_Change. That signal fires whenever the document is touched, and an input method event touches it even when the visible text ends up unchanged. A composition puts preedit text into the layout, and withdrawing it or committing an empty string still counts as a change. So Text2_Change runs and takes whatever the box holds, which can be the prompt "名前を入力してね♪", even though the player never typed anything. The name should stay "NoName" until the box's text really differs.

I could put a check inside Text2_Change, but that check has nothing reliable to compare with. playerName starts as "NoName" while the box starts with the prompt, so "is the text different from the current name" gives the wrong answer on the first spurious event. The box itself has to remember its last plain text and report only when it differs. I'll make a small TextBox subclass that emits a plainTextChanged signal for exactly that case, and connect Form1 to it through a local TextBox pointer. Text2 keeps its existing type for the rest of the code. The frame style, hidden scroll bars, tab-changes-focus and document margin that the textBox helper now sets should move into that class, so every text box gets them in one place.

The buttons have a related problem. Setting the Button palette role on a QPushButton is ignored by some styles, and the auto-default handling is fiddly. A CommandButton that takes its colour in its constructor can own both concerns. For labels and the client area, I'll replace setBackground with setColours. It sets the Window colour and also forces WindowText to black. The backgrounds are the form's own colours, not the desktop's, so a dark style's light text on them is unreadable. The score labels in createScoreRows and the client widget both go through it.

The edge cases follow from how the input method behaves. A commit that really adds text, such as committing "な" after a composition, must still count, and the name must become the prompt followed by "な". An empty commit with no preedit, a preedit that grows and is then withdrawn, and a preedit committed as nothing must all leave the name at "NoName". The existing everyNameChangeIsTaken test must keep passing, so ordinary typing and commits still update playerName every time.

The test should be data-driven. Each row is a sequence of QInputMethodEvents written as commit|preedit and sent to Text2 with the cursor at the end and the window active. After the sequence, the test compares playerName with the expected value. Rows cover the Wayland focus-leave commit, the withdrawn composition, the composition committed as nothing, and a real commit.